Opening a menu file that holds nothing usable counts as a success today. The file might be empty, hold only an XML declaration, be some other kind of XML such as a save file, or list resources and layers that have no Name. In each case the loader returns true with an empty menu, and a screen built on it can sit as a black window that takes no key. Such a file should be refused the same way as an unreadable one. The menu should be left empty, and the log should name the file, for both an unreadable file and one that holds no menu.

Right now MenuData::Load returns false only when XmlElement::Load fails, and it logs nothing when that happens. Read is void. It finds the first child of the document whose name does not start with '?'. If there is none it simply returns, and Load reports true anyway. When a root is found, Read pulls in the sprite, effect, sound, texture and piece lists and the layers. Nothing checks whether any of that produced something a menu can actually do. So a declaration alone, a `<Save>` document, a root that only sets Root="Page", or layers with no Name attribute all load "fine" and give an empty menu.

I want Read to return bool. The test for "is a menu" should be whether at least one layer or one command came out of the file: layers_, init_actions_, close_actions_, key_events_ or time_events_ is non-empty. The root key alone should not count, and neither should resource lists. A menu that only loads sounds has nothing to show and nothing to run. A file with only an InitAction, such as StopBGM, is still a legitimate menu. Checking the parsed results is better than checking for particular element names, because unnamed layers are probably dropped during parsing, and looking at the data catches that without repeating the parse rules.

When the file is refused, resources may already have been acquired from the manager. Leaving them held would break the promise that the menu is left empty. So I'll move the destructor's release logic into a Clear method that releases the maps and also resets root_ and the action, event and layer lists, and call it on refusal. The destructor then just calls Clear. The root-finding loop moves out into a small RootOf helper. Load writes one log line for each kind of failure, naming the path, and the two lines use different wording so they can be told apart. The header comments need to say that refusal leaves the menu empty. Screen code that opens menus may now receive a null resource where it used to get an empty menu, so those callers need a look.

The test should run every degenerate case and, for each, expect no menu and a log entry containing the file name and the "holds no named layer and no command" wording. It should also confirm that one named layer is accepted and that a command on its own is accepted.